The code still uses the old "strat"/"strategy" words and T-prefixed type names, while the rest of the application now speaks of "lines" and plain names (Holding, ContractGoal, LineCount, SelectLine). The main window's analysis menu handler, its action member and accessor still say StratGoalTable. Rename them so the main window matches the views interface and the table it shows, the line-by-goal table. The menu text, shortcut and behaviour must stay the same.

Today BuildMenu creates stratGoalTableAction_ under the Analysis menu with the label "&Strat x Goal table ..." and Ctrl+G, connected to MainWindow::ShowStratGoalTable. That slot forwards to views_->ShowStratGoalTable() when views_ is set. SetComputing also disables stratGoalTableAction_, along with newAction_, changeAction_ and payoffTableAction_, while a computation runs. The ResultViews interface is being renamed to ShowLineGoalTable. AnalysisViews now implements ShowLineGoalTable, so the old call will no longer compile. I rename the slot to ShowLineGoalTable and the member to lineGoalTableAction_. In the header the accessor becomes LineGoalTableAction() and the slot declaration changes to match, together with the Holding and ContractGoal type renames there.

This is a rename only. The user-visible label text "&Strat x Goal table ..." and the Ctrl+G shortcut stay exactly as they are, because changing wording is a separate decision and users may know the menu entry. Because addAction uses a pointer-to-member connection, a missed rename fails at compile time, not silently at run time. Anything else that calls StratGoalTableAction() or the old slot probably exists, such as tests that trigger the action or check its enabled state while computing. Those callers still need a look and an update. A test should check that triggering LineGoalTableAction() shows the table window. It should also check that the action is disabled during computation and enabled again afterwards.